Python extraction currently enters every named node of the syntax tree and checks each call, even in large parts of a file where no keyword text appears at all. On big modules most of that work is wasted, because nearly all code contains no translatable calls. Extraction through extract_python should skip the regions that cannot hold a keyword call. The records must stay exactly the same, in the same pre-order, for every input: configured names, non-ASCII names, malformed syntax, and even an empty configured name. The public tree walk, walk_python_tree, should go on visiting every node.

At present extract_python parses the source and hands the root to walk_python_tree. That function runs walk_named_preorder over every named node, tests each one with grammar.is(current, kCall), and asks CallVisitor to turn matching calls into records. The callback always returns true, so every subtree is entered. Nothing in the walk uses the fact that a call yields a record only when the text of its called name is a keyword.

That fact lets me prune. A call produces a record only if its called name's text is a keyword, so the byte range of that name contains the start offset of the keyword's text. A node's range contains the ranges of all its descendants. So if a node's range [start, end) holds no start offset of any possible keyword text, nothing at or below that node can produce a record, and I can return false from the callback so the walk does not descend. I can collect these offsets once per source. I don't want to scan the source for every built-in keyword separately, because each built-in holds either "_" or "gettext". I will record every '_' and every "gettext" occurrence, plus every occurrence of each configured name in the KeywordMap. I then sort the offsets, and a lower_bound query per node answers the range test in logarithmic time. I'm choosing this over filtering inside CallVisitor because the saving comes from not entering subtrees at all. Checking the whole text of each node would repeat scans over the same bytes.

I also need to check edge cases. Overlapping occurrences matter: if I advanced find by the name's length, I could miss an occurrence that starts inside a previous one. So I advance by one byte. Empty configured names need special handling. An empty name matches a node with no text, such as a missing attribute name in malformed code like "a.(\"x\")". An empty text has no offset to mark, so when any configured name is empty I set a flag that makes every range test pass. I also skip adding empty names as search patterns, which would otherwise loop over every position. Offsets are stored as uint32_t to match ts_node_start_byte. Embedded NUL bytes and invalid UTF-8 are fine, because string_view::find works on raw bytes.

I want to keep walk_python_tree public and unpruned. It takes an arbitrary node, may be used by callers that pass their own subtrees, and serves as the reference for testing. So I'll move the shared body into an internal walk_calls that takes an optional marks pointer. extract_python passes the marks and walk_python_tree passes nullptr. walk_calls goes into the anonymous namespace, which means the closing of that namespace moves below it and extract_python moves after it. I'll need <algorithm> for sort and lower_bound.

The test should compare extract_python against walk_python_tree on the same source and keywords across many shapes. These include a generated module with f-strings, attribute calls like obj.ngettext, implicit string concatenation and configured names; broken syntax; NUL bytes; invalid and multibyte UTF-8 names; and the empty-name cases. Equality alone could pass if both returned nothing, so the test should also assert real counts. The generated module with "tr" configured should yield six records per handler, and the empty-name source should yield two.

The test file will need syntax_tree.h and a declaration of tree_sitter_python so it can parse the source itself and call walk_python_tree directly.